When the station list contains a line far longer than any path could be, the log sort stops taking the stations listed after it, or puts up messages about it. That line should be passed over silently, and every station after it should still have its log merged as usual.

The log sort gets its stations from the shared station list reader. A line of several megabytes in that list probably either makes the reader give up on the rest of the file or gets treated as a station name. In the second case it then fails as an unreachable station and puts up a message. Either way the stations after it lose out. I want to fix this where the list is read rather than in the log sort, so names exchange and any other user behave the same way. Lines that cannot be a path are dropped without a word. A line just under PATH_MAX is still a candidate, and it is reported when it cannot be reached.

For the log sort, the test puts a 4 MiB line of 'x' before a station st1 that holds line b, and the collected log holds a. After the run, log.txt must read a then b. st1/LogHist.txt must hold b. Nothing may be shown, and on failure I print only a trimmed start of the shown texts so the huge line does not flood the output. The exact PATH_MAX boundary is pinned down with the names exchange tests.